The built-in message files read into the messenger list are only loosely checked today. Some broken rows are quietly dropped, while others probably get in with values the messenger cannot use: a function index that wraps into range, an oversized quantity, bad send data, a name that is not readable text. Whatever is dropped leaves no trace, so someone editing their own file cannot tell why an entry is missing. A row should be listed only when every field is one Send would accept. Each refused row should be reported with its file, line number and reason, and the window should show how many were left out.

Today ParseBuiltInMessages hands back a bare map from name to BuiltInMessage. The existing test shows what it rejects: a function index of 9 or -1, an empty name, and an empty address. A blank line is skipped, and a later row with the same name replaces the earlier one. Nothing reports a rejection, and the caller has no count of rows lost. Most fields are probably kept as text and only tested when Send builds the request. So a row like "wraps,65539,..." or a quantity of 70000 can likely reach the list and fail only when used, or be quietly reinterpreted.

The root cause is that the parser has its own thin rules, separate from the rules BuildMessengerRequest applies. I don't want a second, drifting copy of the address and quantity logic. So I'm lifting both into small helpers next to BuildMessengerRequest: ParseAddress, which accepts hex 0..FFFF with the same normalising, and QuantityFits, which checks the request-data and reply-buffer limits. Send and the parser then share them. As a last step the parser runs the row through BuildMessengerRequest itself and refuses it with "Send refuses it (...)" plus Send's own message, for example a coil write whose data is neither FF00 nor 0000. I considered checking only at send time, but then the list would offer entries that can never be sent, and that is the very complaint.

Each refusal needs a specific reason, so I'm testing the fields in order and stopping at the first failure. The name must be valid UTF-8 with no control characters, at most 64 characters counted as characters rather than bytes, so 64 two-byte "ä" pass and a 65th character fails. The function index must be 0..8, with empty meaning 0, and 65539 must not wrap to 3. The address must not be empty, and a semicolon-separated row ends up as one name field with an empty address. The quantity must be 1..65535 and fit one request, and it is still checked when the function does not use it. Send data must be hex and no longer than 128 bytes. The format must be 0..6 and the trim 0..1448. Empty trailing fields are allowed, but a non-empty ninth field is refused.

The return type becomes a struct that holds the map, the first 20 refusals (each with a row number from 1 and a reason), and a total count. Row numbers must be file line numbers, so blank lines still advance the count. This keeps huge garbage files cheap: only the first few refusals are named, and the rest are counted.

LoadBuiltInMessages needs an optional refusedRows out-parameter, and it logs each named refusal as "The built-in message file <path>, row N, is not read: <reason>." followed by one line counting the rest. The messenger window then shows a status such as " 2 rows of the file are not read. See the log." Other callers of ParseBuiltInMessages and LoadBuiltInMessages still need a look for the changed return type.

The tests should pin one case per reason, with exact message text, plus the accepted edge cases. They should check row numbering across a blank line and that the later name wins. They should feed 100 KiB of seeded random bytes and expect no messages, exactly 20 named refusals and a count above 300. Finally, every shipped file should load with zero refusals.